Paths with Czech letters come out garbled in error and status messages, because the UTF-8 name ends up read twice. Some messages also carry raw paths. Every message should show a path readably in the messages' Windows-1250, with '?' only where a character cannot be shown.

Messages are Windows-1250 and are converted to UTF-8 on output. Today the page writer and the report writer each keep a private pathText, and backup has ShownName. All three try text::toCp1250 and, if it throws, fall back to the path's raw bytes. So one unrepresentable character puts the whole UTF-8 name into a Windows-1250 message. Worse, the "Folder %s does not exist" message in Session and the deleted-record message in returnToStoredRow pass path().string() straight through, with no conversion. Either way the name gets converted a second time on output and comes out as mojibake.

I'll add one text::pathText next to toCp1250. It converts per character and writes '?' for a character the code page lacks or for bytes that are not UTF-8, instead of falling back to the whole name. Then I'll drop the copies and ShownName, switch those call sites, and check where else ShownName is used. Tests should cover plain ASCII unchanged, Czech letters as their Windows-1250 bytes, a CJK character as a single '?', and invalid bytes each as '?' with the valid byte after them kept. A CLI test should also check that a Czech folder name appears readably in an engine error.